In the generation-3 decoder, what to write for each tag travels as one packed bitmask of action flags. Per-tag facts are OR-ed into that word and cleared out of it again: whether a tag is an early tag, has only a Z axis, or must be handled the legacy way. The bits mix choices that cannot both hold, such as KML versus GPX, or accelerometer columns versus statistics. This makes the code hard to follow and easy to get wrong. The strip step and the per-tag setup should carry the same choices as named, typed settings, and output should stay byte-for-byte the same.

Today `strip` takes a `uint32_t action` and hands it to `strip_body`. That function reads the header and block, clears the fufa low bits, and then dispatches. If `ACT_GEN3_EARLY_TAG` or `ACT_GEN3_Z_AXIS_TAG` is set, it goes straight to `run_gps_acc_tag`. Otherwise it switches on the decoded tag type. Early/Z-axis tags and old interaction tags (34, 35, 36 under `kTypeOldInteraction`) get `action | ACT_LEGACY_TAG`, while types 4/5 and the interaction type get the word unchanged. The caller, `separate_gen3`, builds each tag's word with `gen3_tag_action`, which masks off the two per-tag bits and sets them again from `is_early_tag` and `is_z_axis_tag`.

The rest of the decoder is moving to an `OutputPlan` value with named fields: `gen3.early_tag`, `gen3.z_axis_tag`, `gen3.legacy`, `gen3.acc_checked`, `acc_form`, `gps_form` and so on. So `strip` and `strip_body` have to take `const OutputPlan&` instead of the bitmask, and they no longer need `common/action.h`. The clear-then-set in `gen3_tag_action` turns into plain assignment of two booleans, which drops the masking step entirely. In place of OR-ing in the legacy bit, I'll add a small helper, `as_legacy`, in the anonymous namespace. It takes the plan by value, sets `gen3.legacy` and returns the copy. The caller's plan stays untouched, and both legacy call sites read the same way. I could have had `strip_body` take the plan by value and mutate it once. But only some branches mark it legacy, and the plain branches must get the plan unmarked, so a copy per call is clearer.

The condition order has to stay exactly the same. The early/Z-axis check comes before decoding the open block, and old-interaction type without a matching tag number still returns 0. The unknown-type message and the -1 return stay as they are. `run_gps_acc_tag` and `run_interaction_tag` need to accept `const OutputPlan&`. That belongs with the other files, along with checking that `legacy` still feeds `print_gen3_gps_acc_config` where `ACT_LEGACY_TAG` used to.

Tests should pin down the following. An early tag and a Z-axis tag both reach the gps/acc path with `legacy` set, whatever the type byte says. Tags 34–36 with the old interaction type are decoded as legacy, while other tag numbers with that type produce nothing. Types 4/5 and the interaction type get `legacy` false. The flags from `gen3_tag_plan` do not carry over from one tag to the next in a multi-tag container. Comparing output files against the current ones would catch anything else.